Each test helper starts child processes in its own way. There is a private fork/exec in the pulse server helper, a `std::system` call for sox, and a `runProgram` that only the recorder tests can use. Tests and benchmarks need one shared way to start child programs so that these copies stop drifting apart.

Right now the recorder header declares its own `ProgramRun` struct and `runProgram` in `zt::test::record`. They are implemented on top of `Child` from the child-process support header. Meanwhile the pulse server has a separate `run` helper that does raw fork/dup2/execvp. The sox conversion goes through `std::system` with a shell redirect. I'll move `ProgramRun` and `runProgram` into the child-process header under `zt::test`, along with the quiet background-process helpers. That way every caller uses one implementation. The doc comment should also say what the old one left implicit: the program is looked up on PATH and stdin is empty.

I won't delete the names from the recorder namespace. I'll keep `using` declarations so existing `record::runProgram` callers compile unchanged. The recorder header then includes the support header instead of chrono, map and vector. The recorder source file loses its copy of the implementation. The `status` meaning (128+N for signal N, -1 if killed) must stay exactly as it is. A test should check that a normal exit, a signal death and a timeout each report the documented status, and that stdout and stderr are captured separately.